When the list reuses a cell in the same update (scrolling, or measuring rows), the cell stays visible while it is reconfigured, so its old contents can cross-fade or flash in its new place. A cell that goes back to the reuse queue should leave the view at once, as on the phone.

Right now enqueueReusableCell appends the cell to its identifier's queue without hiding it. The hiding waits until hideQueuedCells runs at the end of updateVisibleCells or accessibleNameForItem. That function returns the prepared cells and then walks every queue, hiding any cell that is still shown. So a cell that is dequeued again within the same update is never hidden. It gets reconfigured while visible, and its old look can animate into the new one. My fix is to hide the cell inside enqueueReusableCell itself. A reused cell is then unseen while it is configured, and updateVisibleCells shows it again in its new place before anything paints.

The sweep over the queues becomes redundant, so the end-of-update function is left with only one job: handing m_prepared back. I rename it returnPreparedCells and update its two callers and the header comment. The early return and the clearing of m_pressed stay ahead of the hide. A test should check that a queued cell is hidden right after enqueueing, and that a cell reused in the same update ends up visible with no intermediate painted state.